Reading each PAX extended or global header in `TarReader::next` copies the whole accumulated global PAX header first, even though it is only read. Archives with many members and a large global header pay that copy every time. Reading should avoid the copy, with parsing results unchanged.

When `next` handles a Pax or Global action, it binds `global` to a conditional expression. One branch is `*walk_.global`, an lvalue, and the other is a temporary `TarPaxHeader()`. Because the branches differ in value category, the result is a prvalue. So even when a global header exists, the language copies it into a temporary, and the reference then binds to that copy. The copy is correct, since lifetime extension keeps it alive, but it is wasted work on every PAX record. Making both branches lvalues removes it: a function-local static empty `TarPaxHeader` serves as the fallback, and the reference then points straight at `*walk_.global`.

One case needs care. For a Global action, `records` is `walk_.global` itself, so `global` now aliases the object being assigned. `parseGlobal` builds and returns its result before the assignment happens, so reading through `global` stays valid. Tests should pin down that a global header is inherited by later per-member PAX headers. They should also check that a second global header correctly merges with or overrides the first.